A PDF that our tool writes with a logo stamped on it does not always merge again correctly. When that file is fed back in as a merge source, the pages can come out different from the file itself, apparently because the logo's compressed content is damaged on the way through. Our own output should be a valid merge input: merging it again should reproduce every page exactly as it renders on its own. Users chain runs this way, so a second pass must not quietly spoil the stamped logo.

Our writer puts CR LF after the "stream" keyword, and before "endstream" it puts a line end, a single blank, or nothing when the stream is empty. When we read such a file back, the reader has to find exactly where the stream data starts and stops. I suspect it currently guesses at that boundary, probably by trimming end-of-line bytes near "endstream" or by mistaking which bytes follow "stream", instead of taking exactly the bytes we wrote. Plain content streams survive a one-byte slip because trailing whitespace does not matter in content. A logo's Flate data does not survive it. Those data can end in a LF byte of their own, and if the reader drops or adds a byte, decompression breaks and the stamped page renders differently.

So the fix belongs in how stream data is taken back in, and the rule is that not one byte may move. Trimming every trailing whitespace byte is exactly the wrong approach, because binary data can legitimately end that way. The reader should trust the declared length and accept only the separators our writer actually emits. I still need to check the writer's choice between a blank and a line end to be sure both forms are handled.

The test builds a small logo whose content stream is compressed, then creates a file with Logo and Merge and closes it. It merges that output again and expects 3 pages. Each merged page must render the same as the corresponding page of the first file. I also check that page 1 of the first file renders differently from the source, so the logo is really there and the equality check is not vacuous.